The application window and the tray icon each carry their own copy of the same window-procedure plumbing: storing the object pointer on the HWND, swapping in a static procedure, and forwarding messages to a member handler. The tray icon's handler is also named differently from the window's. This plumbing should live in one shared place so both classes attach to their windows the same way and stay in step.

Right now each constructor calls SetWindowLongPtrA twice: once to put this into GWLP_USERDATA, then once to set GWLP_WNDPROC to a static WindowProc. Each WindowProc reads the pointer back, falls back to DefWindowProcA when it is null, and otherwise calls into the instance. ApplicationWindow forwards to HandleMessage and TrayIcon forwards to Handle. The code is identical apart from the type and that one method name. I'll pull it into a class template, MessageRoute<T>, in its own header. It gets a static Attach(hwnd, self) that does both sets, in the same order as now, plus the static procedure that calls self->HandleMessage. Order matters: the pointer must already be stored when the procedure is swapped in, and the null fallback stays for any message that arrives before that.

Since HandleMessage stays private, each class declares MessageRoute<T> a friend and drops its own WindowProc. I rename TrayIcon::Handle to HandleMessage so the template can call one name for both. The header needs checking so Attach keeps the ANSI calls the old code used. A test should confirm that messages still reach each handler and that window and tray behaviour does not change.